The linked-level detection in the Signature B engine still works one sample at a time. For every sample it reads the lanes, calls the detector for each lane, and has the law follow the main signal through a per-sample hook. The research engines do the same. Each engine's docs already say the detector and levels are worked out for a whole sub-chunk. The detection should run over the whole sub-chunk per lane, with the law's main-signal follower also handling a sub-chunk at once. The output must stay sample-for-sample the same.

Right now detectLinkedLevels does one loop per sample. Each pass reads the lanes through readLanes, stores the main samples into chunk.main, gets level[0] and level[1] from detector.level on the absolute detector samples, advances a copy of linkRamp, calls law.followMain<stereo>(i, x0, x1, amount), and then writes linkedLevel. That last step mixes each lane toward the louder one in stereo. In mono it takes the louder one if monoMainStereoDetector is set, and otherwise the level of lane 0. Because detector calls are mixed in with everything else per sample, nothing can be done lane-wise, and the Law hook is stuck taking one sample at a time.

I'll break it into stages. First, gather the main and detector samples for the sub-chunk into chunk.main and a local detectorSamples buffer, each sized engineSubChunkLength. Next, fill per-lane level arrays with a single detectorLevelRun call on the shared helper. I'll need to check that it feeds the absolute value to detector.level, the way the old code did. Then advance the link ramp into a linkAmounts array, hand the main lanes and those amounts to followMain in one call, and finish with a loop that builds linkedLevel. The order of calls stays the same per lane. The ramp is still advanced from a local copy, so linkRamp itself is untouched. So the numbers should come out the same.

I could have left followMain per-sample and only batched the detector. I'm not doing that, because UpwardLaw runs its own mainDetector, and it can only use the batched helper if it gets whole lanes. So the Law contract changes to (main lanes, link amounts, count). UpwardLaw::followMain, its explicit instantiations and its header comment, DownwardLaw's empty stub, and the Law description comment in the engine header all need updating to match. RXLResearch gets the same restructuring, running detectorLevelRun over both its detectors. Any other Law must be checked for the old signature.

The edge cases are count less than engineSubChunkLength and the mono paths. In mono both lanes are still filled and detected, as before. A test should feed matching input, mono and stereo, with and without sidechain, and with a moving link ramp. It should then compare linkedLevel and the upward law's linkedHold against the values the per-sample path gave, exactly.